The `characters` submodule's is_whitespace hard-codes its own wider whitespace rule: the ASCII set including FF, plus U+180E, U+200B and U+FEFF. The word tokenizer needs that same rule. Both should be defined once and agree, so the two cannot drift apart.

Today is_whitespace decodes the first character and answers in two ways. Below 0x80 it compares against TAB, LF, FF, CR and SPACE directly. Above that it accepts U+180E, U+200B and U+FEFF, then falls back to is_whitespace_char. That spells out the word-separating whitespace inline in this file. The word tokenizer's chunking wants exactly the same set, so I'm making the shared header own it as is_word_space_char and having is_whitespace just call it on first(s).

The ASCII branch needs care. The old code listed five characters. The new predicate is FF plus whatever CharClass::Whitespace holds. The header comment says VT and U+001C through U+001F stay excluded, but I still need to confirm that the class is exactly TAB, LF, CR and SPACE. The declaration's comment changes to point at the shared predicate.

A test should pin down a few cases. FF, U+180E, U+200B and U+FEFF should be true. VT, U+001C and U+0085 should be false. An empty string should give whatever first returns for it.